The issues list of an article fills slowly when an article has many "::>" issues. Each issue gets its own list item at every refresh, and each message is looked up at that moment, even for rows nobody scrolls to. The list should open and refresh quickly however many issues there are. Its columns, sorting, tooltips, the "Issues (n)" title and double-click navigation should behave as they do now. The main-form tests that drive the issues list and the library search results need to keep checking the same things once the list is built differently.

The issues pane is moving from a QTreeWidget that holds one item per issue to a QTreeView over a table model. The model makes line, column, number and message texts only when the view asks for them, and it caches messages by error number. After that, IssuesPane()->Tree() returns a QTreeView. The main-form tests don't compile against that, because they and their helpers use QTreeWidget calls: visualItemRect, a QTreeWidgetItemIterator with NotHidden, topLevelItem and topLevelItemCount.

I could keep a second, widget-based accessor just for tests, but that would test something the user never sees. A better choice is to write the helpers against QTreeView and model indexes. QTreeWidget is itself a QTreeView, so the same helpers still serve the lists that stay widgets. These include the library search results and, probably, the outline, which still fill QTreeWidgetItems. For those, the call site turns an item into an index with indexFromItem.

DoubleClickItem becomes DoubleClickRow and takes a view and an index. It keeps the existing trick: press once, then double-click at the centre of visualRect, because the double-click only reaches the list after a press, as with a real mouse. In issuesPanel the row is tree->model()->index(0, 0). The assertion that the caret lands at (13, 2) with focus in the editor stays. That is the real check that GoToIssue reads line and column from the model row and not from item data roles.

ShownItems has to reproduce the iterator's order: parents first, then their children, depth-first, with hidden rows left out. I'll walk the model recursively, starting from an invalid root. For each row I'll skip it when view->isRowHidden says so, append the text of the requested column, and then descend through the column-0 index, because children hang off column 0. Skipping a hidden row also skips its children, which is what a filter that hides a parent means. For the widget-based lists, QTreeWidgetItem::setHidden probably goes through the view's row hiding, so isRowHidden should agree with it. I'll confirm that against the outline filter tests. The issues model is flat: rowCount and columnCount return 0 for a valid parent, so the recursion stops after one level there. The recursive lambda needs std::function, so I have to check that <functional> is reachable from the test file.

Elsewhere, clearing issues is now checked with tree->model()->rowCount() == 0 in place of topLevelItemCount, and the pointer in issuesPanel becomes a QTreeView. The column checks stay as they are: "3" in column 0, "14" in column 1, and the message text in column 3. They now read DisplayRole from the model, which gives line + 1, the column (or "1-3" when there is no "*"), the number and the message. That means they check the lazily made texts, not stored ones.

The tests should pin down the same behaviour as before through the new interfaces. The window title should count the issues. Each column should show the expected text. A double-click on row 0 should move the caret to the issue and give the editor focus. Clearing should leave zero rows and "Issues (0)". For librarySearch, a double-click on the definition's index should still open the read-only abstract at the match. That shows the index-based helper works on a widget-backed view too.